The photo tone-mapping path (processAITM) runs the OpenCL down-transform on the whole working buffer, stride by scanline, not just the picture inside it. Whatever sits in the padding columns and rows enters the operator's reduction and guided filters and shows up as artefacts near the picture's right and bottom edges. The gain-mask size check is also measured against the padded buffer, so a mask wider or taller than half the actual picture is accepted. The tone mapping should see only the picture. A mask larger than half the picture should be refused, with a message naming the picture's size.

Today processAITM calls HDR2SDRDownTransformCL(rgbA, mode, 0, 0, w, scanline, 3). Here w and scanline describe the buffer's pitch and row count, not the picture. The kernels therefore treat padding as image content. The reduction averages include it, and the guided filters spread it into the neighbouring picture pixels. Results near the edges then depend on whatever happens to be in the padding. The gain-mask check has the same flaw: it compares against w / 2 and scanline / 2. With a 128-wide row and a 100-wide picture, a 51-wide mask passes, and it would average pixels taken from the padding.

I don't want to copy the picture into a packed temporary buffer before calling the operator. That costs an extra buffer and a copy on every request. Instead I'll use a form of HDR2SDRDownTransformCL that takes the picture's w and h plus a rowPixels pitch. It reads and writes only the picture's pixels and leaves the padding untouched. Its buffer check becomes a reach check, (rowPixels·(h−1)+w)·3 floats, which refuses a buffer that ends before the last pixel. The existing entry point becomes the rowPixels = w case, and the header needs the new declaration. processAITM then calls it with width, height, 3 and w as the pitch.

The gain-mask check has to move to after the buffer imports, because width and height are only established there, and the input's import is what validates them. It still comes before the mask import and before anything is written to the output. Its message changes to "does not fit the picture %dx%d". Tests should pin down three things. A padded picture must give bit-for-bit the same result as the packed picture, with the padding unchanged. A picture one row taller than the buffer must return -1. A 51-wide mask that fits half the row but not half the 100-wide picture must be refused. The end-to-end comparison should also cover only the picture's bytes of each NV21 row.